The profile summary only comes out as prose for a person at a terminal, so scripts that want the figures have to scrape that text. Add a machine-readable form, requested with `summary --json`, that carries the same figures under stable keys that scripts can rely on.

Today the header exposes write_summary, which takes a ProfileReport and prints formatted text to an ostream, and the constant summary_tile_list_length. The figures it prints already come from ProfileStats in profile_stats.hpp. So I'll have the new entry point take a ProfileStats rather than a report. It then serialises computed figures and doesn't recompute them, and a diff path could probably reuse it. I include profile_stats.hpp and only nlohmann/json_fwd.hpp in the header, which keeps the full JSON header out of every includer. The full header goes in the source file.

The keys form a contract, so I document them next to the declaration and state that keys get added, never renamed. When there is no span, span_start and span_end must be JSON null and not 0. Cycles become an object keyed by kind name. tiles_without_samples comes out as ascending tile numbers. The argument parser also has to accept --json for summary. A test should check the exact keys, the null span and the per-kind cycles.